The reorientation tests spell "neighbour" the British way: in a comment describing the mesh helper, in a loop variable, in a test name and in a comment about wrong neighbors. Elsewhere the code base is moving to American spelling, and the tessa library's own function is named get_neighbors. We want these tests to use "neighbor" throughout. Test names show up in filters and reports, and searching for "neighbor" should find every place. The behaviour of the tests must not change.

The mesh helper's comment says "neighbour table". The structured binding in the codes loop of the Reorient test names one element "neighbours". The second test is called WideFrontsWrongNeighboursAndStorageFailures, and a later comment talks about "a wrong neighbour". Nothing here is wrong in behaviour. The problem is that the spelling does not match tessa::get_neighbors and the American spelling being adopted across the project, such as normalize and neighbors_of in related code.

Renaming the loop binding to plain "neighbors" would be tempting, but I'd rather use given_neighbors. It pairs with "given" in the same binding, which makes clear this is the input table copied into "table". A bare "neighbors" would also be easy to confuse with any helper of a similar name, like neighbors_of in the tessa tests. The rename stays inside the loop body: table is initialized from it, and nothing else refers to it.

Renaming the test means that anyone filtering with the old gtest name in scripts or CI needs to update the filter, and that is probably worth a quick check. The comments change only in wording. No assertion, expected code or mesh construction changes, so the tests should pass exactly as before. No new test is needed, because this is a pure spelling cleanup. I'll also search the rest of the file for any remaining "neighbour" so the spelling is consistent.